When two counters settle the same stock lot at nearly the same time, both settlements go through. The lot's profit total is written twice and the settlement is journalled twice. The second attempt should be refused with a clear "already settled" notice, the first settlement should stay as it is, and nothing should be recorded a second time.

Today `SettleLotStatement` sets 利润总额, zeroes 剩余重量 and sets 结算 = true by ID alone. `SettleLot` passes that statement to `LoggedLotChange` with `stockkind::Settlement`. Nothing checks whether the lot is already settled, so a second counter working from the same screen simply settles it again. A read-then-check before the write would still leave a race. I would rather let the statement itself carry the guard, as I am doing for sales, blends and day closes: append `AND 结算 = false`. Then only one writer can change the row.

When the guard stops the update, `LoggedLotChange` probably throws `WriteRefused(kLotChanged)`, since the lot still exists but no row changed. That needs checking against how it is written. That message is misleading here, so I catch `WriteRefused`, translate `kLotChanged` into a settled-already notice (`kLotSettledAlready`), and rethrow any other refusal untouched. `WriteRefused` probably comes from the transaction header, so I include it. A missing lot should keep its current behaviour.

Tests should pin down three things. The statement text now ends with the guard. Settling an already settled lot is refused with the new notice. That refused settlement leaves the profit unchanged and adds no journal entry.